When several editor tabs show the same large remote folder, each tab lists it through its own model. A refill has to reach each one separately, and a tab's list of tens of thousands of entries is set up again for every tab. Tabs showing one folder should share its listing. Each tab should still keep its own selected entry and scroll position, including across a refill.

Today each page's edit frame has its own TDirListModel, and TPage::PopulateDirListBox calls SetDir on it. PopulateDirListBox compares the model's Dir() with FDir to tell a relisting from a new folder, and saves FSelectedName and the scroll value around the reset. The header comment says the connection driver refills every page that shows the folder. I want one model per folder, shared through a window-owned collection (TDirListModels). A page without that collection keeps models of its own. Once the model is shared, a refill is no longer something one page does. The model needs a plain Refill that re-reads its own FDir and resets every view that shows it.

I keep the reset rather than emitting finer row signals. The views keep no rows of their own, and each page already restores its place by name. Each page therefore keeps its place by watching modelAboutToBeReset and modelReset itself. Any tab's refill then reaches every tab. The header comment should say this.

A test should open two tabs on a folder of 10000 entries and check that they share one model. Each tab should select and scroll on its own. After a refill in which an entry above both places goes and one below them comes, each tab should still have its own entry and scroll position.